This file has its own private helper for reading a whole file into a byte vector. Other code in the project needs the same thing, and keeping separate copies risks the copies drifting apart in how they handle a failed open, a bad stream or an exception. User weight files should be read through one shared whole-file reader, and their load results should stay as they are today.

Right now `LoadUserFile` first checks with `std::filesystem::exists`, returning `errFileMissing` if the file is absent. It then calls a local `readWholeFile`. That helper opens the file with `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It returns `std::nullopt` when the open fails, when `in.bad()` is set, or when anything throws. A `nullopt` becomes `errGeneral`, and otherwise the bytes go to `readUserFile`. I want a single project-wide reader in support/FileBytes.h, so I am dropping the local copy and calling `readFileBytes` at that one call site. I will also remove the `<fstream>`, `<iterator>` and `<optional>` includes that only the helper used.

The shared function probably needs to keep the same contract: something optional-like that can be tested for truth and dereferenced, empty on any failure and never throwing. That way `bytes ? readUserFile(*bytes, list, n) : errGeneral` still compiles and behaves the same. Before relying on it I still need to check that it treats an empty file as zero bytes rather than as a failure. A test should pin this down: a missing file gives `errFileMissing`, an unreadable file gives `errGeneral`, and a valid file loads as before.